The admin panel says nothing about the server's TLS certificate. An operator cannot tell whether the certificate file is missing or unreadable, which names it covers, who issued it, when it expires, how many days are left, or whether the daily renewal timer ran and what it did. We only find out when browsers start refusing the site. The admin page should show a certificate card. It should give a clear state chip (not found, expiring soon, valid, expired), the details above, the reason when the file can't be read, and the result and message of the last renewal check.

Right now `/admin` goes through the generic `userPage("مدیریت")` handler, the same one plain user pages use, so the template gets no certificate data. I need a dedicated `pageAdmin` that builds the usual page data and fills a `CertView` through `loadCertView()`. That view comes from `cfg_.TLSCert`, `cfg_.DataDir` and the handler's clock. The route then points at it, `pageData` gains a `Cert` member, and the view layer turns it into a `cert` object with chip class, label, domains, issuer, Jalali expiry date, days left, path and error. A nested `attempt` is added only when a last renewal attempt exists.

I read the certificate and the renewal status file on every request instead of caching them. The renewal timer writes that status file into the data directory, and a card that lags behind a fresh renewal would defeat the purpose. The admin page is rarely loaded, so the cost is not a concern. The chip and label for the attempt follow a fixed order: renewed wins, then "ok but nothing to do", otherwise failed. Those map to ok, off and ember chips.

The edge cases are where this goes wrong quietly. If the file is missing, the card must still render, with an off chip saying "یافت نشد" and the read error shown. The path goes inside `<bdi>` because it is left-to-right text in a right-to-left page. With no certificate there should be no renewal row at all. If the certificate exists but the timer hasn't run, or its status file is not valid JSON, the card should say the daily timer has not run yet rather than show an error. The renewal message comes from an external tool, so it must be HTML-escaped. The timestamp may carry fractional seconds, and parsing must accept that.

Day counting is the subtle part. I want whole days, truncated toward zero. A certificate that expired twelve hours ago is at 0 days and still "expiring". At twenty-five hours past it is at -1 and "expired". A certificate issued for eleven days should show ten days left a moment later. Thirty-one days must count as "ok". An unrecognised status string should fall back to the off chip and not break the page.

For the test I need a real certificate with two subject alternative names, so I generate one with openssl in the test directory. The test file already has a `Shell` helper that runs a test-controlled command line with a timeout and captures output. It sits just ahead of the installer test, in the spot where the new test will go. I'll move it up beside the other helpers near `kMultipart`, so it is declared before every test that uses it. If openssl fails, the assertion on the certificate file existing should print its output.

The test should walk the card through its states on one page. First the missing file with its chip, error text and no renewal row. Then the generated certificate, with the expiring chip, "(10 روز مانده)", the domains joined as "example.test, *.example.test", and the timer-not-run note. Then status files for failed with an escaped message, renewed, skipped, and malformed. Last, direct checks of `certDaysUntil`, `certStatus` and `certChipClass` at the day boundaries above.